When a project is saved, the file dialog's own "overwrite?" confirmation should never appear, because saving already asks about overwriting and names the file it actually writes. Today this is only switched off from inside the save routine, so the dialog's behaviour depends on that routine having run. The dialog should be configured once, when the bottom-button dialog is built. Separately, the help-text table has leftover formatter on/off markers that serve no purpose and should go.

Right now TBtnBottomDlg::save() sets SaveDialog1.confirm_overwrite to false each time, just before calling save_project with an ask callback that sets SaveDialog1.title from the question. Turning off the dialog's own prompt is a fixed property of how this dialog is used, not something that varies per save, so setting it on every call is misplaced. It also makes the dialog's state depend on save() having run. Any other path that shows SaveDialog1 first would probably still get the dialog's own prompt on top of the one from saving, and that is worth checking. The constructor already sets SaveDialog1.parent and OpenDialog1.parent, so the setting fits there, with a comment saying why: the save logic asks on its own and names the file actually written. Once it is set there, the line in save() is redundant and I drop it rather than keep two sources of truth. Nothing else should touch confirm_overwrite, but I will search for other writers to confirm. OpenDialog1 is left alone.

The clang-format off/on pair around the two long help_texts entries (ids 4 and 5) is noise. The strings themselves stay the same, so it is only cleanup. A test should build the dialog, check that SaveDialog1 has overwrite confirmation disabled before any save, and check that saving over an existing file asks exactly once.